A run on the programming station leaves no lasting record today. It leaves trace lines and a message to the window, and nothing else. A production line needs traceability for every board. That means when the run started, which box it ran on, which FPGA ID code and which serial-flash chip were found, how each step ended and how long it took, and the failure text. This should work whether the run starts from the window or from the command line. The record must also be written before anyone is told that the run has ended.

Right now ActionThreadProc posts WM_RUN_START, switches the JTAG port on and lights the LED. If doFpga_ is set it calls jobs_.runFpga("program"), then runs the EEPROM step only when doEeprom_ is set and the FPGA result is RUN_OK. Each failure pulls its text from fpgaError or eepromError, traces it and stores it with SetRunError. At the end the worker turns the LED and JTAG off, clears running_ and posts WM_RUN_END with the step and result. Timing exists only as the trace line built from timer.ElapsedText(). Nothing collects the facts in one place, so the run log and the command-line summary have nothing to read.

I plan to build a RunRecord on the worker thread as the run goes and append it with AppendRunRecord right before running_ is cleared and WM_RUN_END is posted. That order matters. A listener that reacts to the end message, whether the window or the command runner in place of it, should find the line already in the log. I also keep a copy in lastRecord_ so the command line can print the same record without reparsing the file. The record's startTime comes from the clock's CalendarSeconds. The box comes from the HID backend's PathOf for the current CDevManage handle, and is empty when there is no backend or handle.

For the found values, RunJobs gains two more callables, fpgaId and eepromChip. The real set reads g_dpState.deviceId and GetEepromChip(). The FPGA lambda zeroes g_dpState.deviceId before calling RunFpgaJob, so an ID left from an earlier run is never reported as this run's. The record then says 0x00000000 when the engine read nothing. I use callables rather than reading the globals directly in the worker, because the tests already inject FakeJobs through RunJobs and can hand in their own ID and chip. Both are guarded with an emptiness check, so a RunJobs built without them still works.

Each step's duration is measured with NowUs around the job call itself, not with the existing timer. On the virtual clock that gives modelled time, which tests can pin exactly, and it leaves out the progress-text post. I keep the timer and its trace line as they are.

The edge cases come from the outcome states. A step that is switched off stays kOff by default. When doEeprom_ is set but the FPGA step failed, the EEPROM step must be marked kSkipped rather than off. The extra else-if after the EEPROM block does this, and it only triggers when FPGA failed, because the EEPROM branch runs whenever result is RUN_OK. The failure text is copied from whichever step failed last. fpgaId is recorded after the FPGA step whether it passed or failed, so a failing ID read is still logged. The chip is likewise recorded after DisableEepromPort. record.ok mirrors RUN_OK. If doFpga_ is off, result keeps its earlier initial value, which I need to check so that an EEPROM-only run still proceeds and reports correctly.

Tests should point SetRunLogPath into a temporary directory and reset it in TearDown. They should give FakeJobs a fixed ID and chip, and sleep inside the fake jobs on the virtual clock so the durations are exact. A table of cases should cover FPGA and EEPROM combinations, including off, failed and skipped. Each case should check that exactly one line appears with the right outcomes, seconds, ID, chip and failure text, and that it is present by the time WM_RUN_END arrives.